When a program name is mapped to a host path, ".." is not resolved the way the original platform resolves it. At the root of a drive it must stay at that root, so that no name can reach outside the host folder its drive letter is mapped to. Relative names containing ".." should count from the current folder on their drive.

The header comment for HostPath says only that it maps the drive, turns separators, matches existing components without regard to case, and leaves parts that do not exist in their spelling. It says nothing about "..", so those components are probably passed straight to the host. There, "C:\..\x" or enough ".." on a mapped drive would climb above the folder set by Q3M_DRIVE_<letter> or SetDriveRoot. The original platform clamps ".." at a drive root, and programs written for it can depend on that. So I want HostPath to fold each ".." into the component before it, and to drop it at the drive root. Handing this to a later realpath-style step is worse, because that would resolve against the host root and not the drive's mapped root.

A relative name with ".." has to be anchored first. The natural base is the current folder on the name's drive, much as CurDir gives it, and then the folding runs. Case matching should run on the folded result. Folded parts that do not exist still keep their spelling. I am updating both the file-top notes and the HostPath comment. Tests should cover "C:\..", repeated ".." past the root, mixed separators, relative names whose ".." climbs above the current folder to the drive root, and a remapped drive that stays inside its own folder.